The browser tests cannot check how the page behaves at a phone's width. They also cannot resize the page's window the way a user does, by dragging its grip. Today the tests set styles directly, and they assume the canvas sits at the page's top left corner. I want tests that exercise real sizes and real mouse gestures.

The Browser driver wrapper can run script, take a screenshot of a rectangle, and click. That click sends one WebDriver pointer action sequence: move to the point, press, release. Nothing can drag the mouse or set the viewport size. A drag is the same sequence with an extra pointerMove between press and release, so I'll write drag that way and turn click into drag(x, y, x, y). I'll skip the extra move when the two points are equal, so a click sends exactly what it sends now.

For the viewport, WebDriver only sets the outer window rect. The frame and bars take an unknown amount of space. So I'll read the current window rect and innerWidth/innerHeight, then set the window to its size plus the difference. Chromium also gets an explicit --window-size so the starting size is known. The tests should pin down three things. At 360 wide, innerWidth is 360 and the page does not scroll sideways. The window-grip drag resizes the canvas. Clicks and screenshots must be offset by the canvas's real corner, not by 0,0.